Today the service always keeps its data in a SQLite file under the data folder. Operators want to point `serve`, `seed-demo` and `create-business` at a PostgreSQL database with `--database postgresql://…`. Uploads and the outbox should still live under the data folder.

ServiceSettings only knows data_dir, and database_file() always derives the SQLite path from it. open_data hands that path to the DatabasePool. Uploads and the outbox are also derived from data_dir. I want one field, database_url, to carry the PostgreSQL URL. I also want one accessor, database_location(), that gives the database layer the URL when there is one and the file otherwise. That way open_data changes in one spot, and the Database constructor decides on its own whether the path it gets is a URL. I keep database_file() as it is, because the SQLite-only paths still mean the file.

Other code has to respect the new field. The data lock only needs to exist when database_url is empty. Daily backups copy the SQLite file, so they keep nothing when the URL is set. The backup and restore commands refuse a URL outright. Argument parsing rejects anything that is not a postgresql:// or postgres:// URL. A test should check that a URL setting makes database_location() return the URL while uploads_dir() and outbox_dir() stay under data_dir. Test servers on PostgreSQL need a database per data folder that survives restarts.